Today, when someone closes a results window, the decision about whether to warn them rests on a count of findings that is worked out inside the dialog itself. That count cannot be checked without building the whole window. It should be reachable from the results alone, so tests can confirm it, for example that a carved copy of a file already listed by name is not counted twice.

Right now CQenloDlg::ClosingQuestionNow assembles a ClosingState from m_model and then hands it to AskBeforeClosing. To do that it takes the drive node's entry from SubtreeFileCounts as foundFiles, falling back to zero when there is no drive node or it has no count. It also copies CheckedNotRecoveredCount and AnyRecovered. It sets unsavedScan only when CanSaveScans() holds, free space was searched, and savedScanPath is empty. AskBeforeClosing is already a plain function that can be tested, but the state it receives is tied to the dialog. So I'm moving that assembly into a free function next to AskBeforeClosing that takes a const CResultsModel&. The dialog method then shrinks to a single line.

I'd rather have a free function than a method on CResultsModel, so the model doesn't need to know about ClosingState. In the header, a forward declaration of CResultsModel is enough. The source file then needs ResultsModel.h and SavedScan.h, which is probably where CanSaveScans is declared. Tests should cover four cases. A model with no drive node gives zero found files. A carved duplicate doesn't raise the count. A saved scan clears unsavedScan. A scan that never searched free space never sets it.